The class that composes a physician's two mails and the physician-request type it takes still carry the old "T" prefix (TRequestMails, TPhysicianRequest). Neighbouring mail code, such as the user request sender and the dispatcher with its source interface, is moving to plain names at the same time. Mixed naming makes the mail code harder to read and search. I want these two names without the prefix everywhere they are used: the header, its implementation, the sender, the tests and the benchmark. The mails composed, the documents attached and the privacy footer must stay exactly as they are.

TRequestMails is a final class with only static members. IsDocument treats an order containing "**" as a document. DocumentFile picks between the data sheet PDF and the monograph PDF under DAT, depending on whether the upper-cased text contains "FICHA". BuildReferencesMail, BuildDocumentsMail, ReadDocument, MissingDocuments, PrivacyAddress and PrivacyFooter build the two mails from a TPhysicianRequest and a TMailConfig. Nothing in this file's behaviour is wrong. The need is purely naming: the prefix is inconsistent with the direction the surrounding mail code is taking.

I rename by hand rather than leaving a typedef or using-alias from the old names to the new ones. An alias would keep both spellings alive and let new code keep reaching for the prefixed one, which defeats the point. Because the class has no state and every member is static, the rename touches only qualified definitions and call sites, never instances. For the same reason, compiler errors will point to every caller I miss. I am keeping the scope to these two names alongside the sender and dispatcher types. TComposedMail, TMailConfig, TPendingOrder and TUserSendOutcome keep their prefix for now, so the diff stays reviewable.

The new names are one character shorter, so wrapped parameter lists aligned under the opening parenthesis shift left by one column. That applies to BuildReferencesMail, ReadDocument, MissingDocuments and BuildDocumentsMail here, and to SendUserRequests and the test calls. I realign them so formatting checks stay quiet. Function bodies do not change: the FICHA test, the DAT paths, the privacy address fallback from PrivacidadEMail to delegadoEMail, and the footer text all stay identical. Beyond this file, the header declaration and the call sites in UserRequestSender::SendUserRequests must follow. So must the tests' physician helper and their static calls, plus the benchmark's MemorySource with its PhysicianRequest lists and SelectPhysician override. Comments that mention the old names also need updating, such as the benchmark's note about the dispatcher. Other users of TPhysicianRequest, probably the dispatcher and its database source, still need a look.

No new test is needed, because behaviour does not change. The existing TestRequestMails cases should compile against the new names and keep asserting the same things. referencesMail should still produce order ids 2 and 4. referencesMailNeedsAPendingReference should still get no mail when nothing is pending. documentsMail should still report the same missing documents through MissingDocuments. A clean build that finds no remaining reference to the old names confirms the rename is complete.